A record search whose result room (maxItems) comes from the host as a huge value, such as 0x7FFFFFFF, can crash the whole process, because the search reserves room for its full result up front. Such a search should get an ordinary failure answer, and the next search should still run. A bad request must not take down the host.

Today both plugins' CDeviceManager::RecordQuery take q.maxItems as given whenever it is positive. They size two vectors from it before the device is asked anything, so a value near 0x7FFFFFFF means allocations of many gigabytes. The search runs inside CQueryWorker::Run, which calls search() with no guard. A std::bad_alloc thrown there leaves the worker thread uncaught, which ends the process. I plan two fixes. First, I cap the room with a shared CQueryWorker::kMaxItems of 10000, using std::clamp between 0 and that cap in both plugins, so a huge request no longer allocates huge. Second, I catch any exception around search() in Run and leave the Answer empty, so the worker still reaches its free-again step. Either fix on its own would leave a gap: the cap does not cover other allocation failures, and the catch alone would still let a host make one search starve memory.

The test file for the worker needs a test where a search throws bad_alloc, followed by a check that the next Start is accepted and answered. In this file I add a parameterized test for both libraries. It sets maxItems to 0x7FFFFFFF, calls Orvo_QueryRecrodFile, expects a return of 0, waits for the answer and expects a count of -1. While I am in this file, I also put braces around an unbraced if body in an earlier test.